Two separate helpers read the analyzer centre frequency: one in the spectrum code and one in the measurement code. They differ in spelling, unit and home. I want one shared source for the centre frequency in both Hz and MHz. Spectrum and measurement results should then agree and stop drifting apart.

This spectrum file includes the spectrum-local centre_frequency.h and calls centreFrequencyHz(6363) inside limitLine. The measurement side has its own centerFrequencyMHz(position). When no instrument interface is held, that helper returns core::settings().held.centerFrequencyMHz. Otherwise it returns server::at(position).get_Frequency() multiplied by kMHzPerHz. So one rule lives in two places under two spellings. I suspect the spectrum version gets Hz by scaling some value back and forth, which invites rounding differences between the two paths.

I'm moving both units into core, declared in src/core/measurement.h next to the other measurement-wide server reads. centreFrequencyHz and centreFrequencyMHz each return the server's Frequency, read at position, while an instrument interface is held, and otherwise the driver-held CenterFrequency_MHz, with each unit read as held. Neither goes through a conversion and back. A failed server read still raises.

In this file, I swap the include and qualify the call as core::. The sibling spectrum file and the ppm and frequency-error callers need the same update. Then the old declaration and definition in the measure helpers go, along with their now-unused settings and instrument includes. Whether centre_frequency.h can be deleted still needs a look.

Tests should pin down both branches, held and not held, for each unit. They should also check that position is passed through to the server.